Browser event codes and cursor codes are hard-coded twice: once as an enum in this header and once as literal numbers in the client code. The host has to mirror these values, so they can drift apart. They should come from the single definition that the host already sees, so both sides always agree.

Right now this header declares a BrowserEventCode enum with values from kBrowserCreated = 0 to kFileDialogOpen = 14. A comment notes that 15, 16 and 17 are used for "open several", "open folder" and "save". CursorCode in the browser client also returns bare integers from 0 to 7. Any consumer across the boundary has to copy both tables by hand, and nothing checks that the copies match. My plan is to delete the enum here and take the names from the shared definition, which also supplies the TEVBROWSER_CURSOR_* constants. I'd rather not keep a local enum with static_asserts against the shared values, because that would still be two lists to maintain.

Every kX use needs to become the unprefixed name, for example BrowserCreated, LoadEnded and CertificateError. I'll have to search for any remaining kX uses, including the file-dialog codes, and make sure this header or its includers pull in the shared header. A test should check that each event and cursor code keeps its old numeric value, so the wire protocol stays the same.